The autoplay tests each carry their own way of launching a program, capturing its output and splitting its stderr, and the sanitizer leak-check test carries another. Two copies of the same plumbing drift apart and make the tests longer than the checks they hold. The autoplay tests should reuse one shared way of running a program that keeps stdout and stderr apart. They should state their expected summary numbers compactly, and every run that should end cleanly should also confirm that no leak check failed. Every refused option should be held to the same standard.

Right now `runAutoplay` builds a shell command that redirects stderr to a temporary file named after the pid. It reads stdout through `popen` and `fgets`, decodes the `pclose` status, reads the file back in and removes it. It then scans every line for one starting with "summary: ", prints it, and stores each key=value pair as strings. The `number` helper turns a value into an int, or gives -1 when the key is missing. The leak-check test in the sanitizer build has its own `ProgramRun`/`runProgram` pair, which merges stderr into stdout. I am moving that into a shared header whose result keeps `out` and `err` separate, and both tests will use it.

With the shared runner, `ToolRun` can derive from `ProgramRun` and add only the summary. I store the summary as ints straight away, with the goal's "reached" read as 1. Every check then becomes a plain integer comparison, and `expectCleanRun` can take a map of expected values. That helper also always sets `leak_failures` to 0 in what it expects, so every clean run checks for leaks without each test repeating it. The sanitizer error strings become a short loop inside the helper, and so does trimming the output to its last 3000 characters for failure messages.

Parsing gets simpler by taking the last "summary: " in stdout and reading up to the following newline. If there is no newline, `find` returns npos and `substr` clamps, so that case is fine. A word without '=' ends up as its own key holding the whole word's `atoi` value. That is harmless, because the tool only prints key=value pairs. I use `operator[]` in the helper, so a missing key reads as 0 instead of -1. The goal assertion is an ASSERT on `summary["goal"] == 1`, so a missing summary still stops the run with the tail of both streams. The refusal test relies on `summary.empty()`. That holds because `runAutoplay` returns before touching the map when no summary line exists.

For the loss test, the directory scan counts `frame_` pictures and remembers the `loss_` one in a single loop. I drop the separate empty-path assertion and put its message on `ilLoadImage` instead, since loading an empty path fails anyway. I fold width and height into one ASSERT, because the colour loop then safely walks 400×300 pixels. A set of colours replaces the counting map, since only the number of distinct colours matters.

The sanitized and unsanitized tests become one `#ifndef`/`#else` block instead of two guards. The window-size and frame-step options merge into one string with a leading space, so call sites concatenate without adding spacing themselves. The explanatory comments move above each test, so assertion messages need not repeat them. The leak-check test must be updated to read `run.out` and `run.err` separately and look for the LeakSanitizer fatal error in stderr.

The refusals become a table of arguments and expected messages. Each case must exit with status 1 and name its problem. Each, not just `--levels 1`, must also print the usage line and produce no summary. The win, loss and soak runs keep their numbers: for the win run, score 2000 and three leak checks; for the loss run, twenty cakes thrown and one loss; for the soak, four checks, level 2 and score 1000. The loss run must also keep its frame count matching the periodic pictures on file.